The benchmark code and a few nearby files name their members, locals and parameters in camelCase. Examples are propertyId, violationId, ownDatabase, secondTransaction, idQuery, requestedId and accessEntries. Most of the project uses snake_case for these, as in counts_, write_head, write_no_rows and the Google Benchmark style it follows. The mixed spelling makes the code harder to read and search. It also lets the style drift further each time someone copies a nearby name. I want these names in snake_case across the benchmarks, the floor helpers, the demo-data tests and the tab page code. Behaviour must not change.

In this benchmark file, BenchSetup holds three camelCase members. The first is ownDatabase, a TestDatabase that is only created when QV_BENCH_DB is unset. The other two are propertyId and violationId, the ids with the most entities and the most violators. Setup() fills them from FIRST 1 … GROUP BY … ORDER BY COUNT(*) DESC queries. The entities member is already lower-case and stays as it is. The four BM_ functions read propertyId and violationId, either through LoggedInRequest or by passing them straight to PeopleFloor and ViolationDetailFloor. Nothing is wrong functionally. The cause is purely a naming inconsistency with the rest of the codebase.

I am doing this as a plain rename, not with aliases or accessor wrappers. Those would keep both spellings alive, and the point is to have one. The members are only used inside this translation unit. A straight rename is therefore mechanical: own_database, property_id and violation_id. The SQL text, the counters["entities"] key and the "PROPID"/"VID" request parameter names are external strings. They keep their current spelling because they are not C++ identifiers.

Other files need the same treatment so the style is consistent everywhere. The rate benchmark has its own RateSetup with propertyId and violationId. Those are filled from QV_BENCH_PROPID and QV_BENCH_VID or from queries, and used in RunStatements and PageRequest. The floor header and its implementation name their parameters propertyId and violationId. Renaming a parameter in a declaration does not affect callers, but I want the header and the definition to agree. The demo-data test has secondTransaction, counts_.accessEntries and PageStatement::idQuery. The accessEntries field belongs to a counts struct declared elsewhere, probably alongside the demo-data generator. That declaration must change too, or the test will not compile, so I still need to find it and check for any other readers. The tab page code has requestedId, propertyName and propertyId as parameters and locals.

The edge cases are about name collisions and missed references. After the rename, property_id must not shadow an existing variable in any of these scopes. I will check that the helpers such as OpenWith and ParseRequestInteger do not already take a same-named argument in a way that confuses readers. Layout callbacks like write_head already use snake_case, so they fit. Because a struct field is renamed in a header, any code I have not touched that uses accessEntries will fail loudly at compile time rather than silently. That is the safety net I am relying on.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged. That includes DemoDataTest's CountsMatchTheTables, which compares access_entries against the GEN_PHONES count, and PageStatementsRunOnTheDemoData, which exercises id_query. Building every benchmark target confirms that all references were caught. Running the benchmarks once should show the same entities counter and the same page outputs as before.